Values pasted from a spreadsheet often fail to read. A cell copied out brings a tab before it or a CR LF after it, and today only plain spaces count as blanks around a number, count, decimal or date. So "2\t" is not a number and "\t7\r\n" is not a count. Such blanks should be taken off around values. Free text must still keep its tabs and line breaks, and tabs or line breaks inside a value must still make it unreadable.

Dates as offices write them are also rejected: "05-JUL-14", "July 5, 2014", "5th July 2014", "Sept", commas and a weekday before or after. They should be read wherever the day, month and year are unambiguous.

Today TrimBlanks strips only U+0020 from the ends, and every value reader leans on it. numberText, the DigitsOnly check in WholeNumber and ReadDecimal all trim with it, and LeadingNumber skips only spaces before the sign. So a tab or a CR LF at the end of a pasted cell ends up inside the value, and the value is rejected. That is why the existing test row "tab at end" expects IsNumber("2\t") to be false.

I cannot simply widen TrimBlanks. It is also what free text goes through, and its documented promise is that tabs and line breaks are kept. A multi-line remark must come back as it was written. I will keep TrimBlanks exactly as it is and add a second trim, TrimValueBlanks, that also takes off tab, LF and CR. Both will share one templated trimming loop with a different blank predicate. LeadingNumber's leading skip will use the same predicate. Only those four characters count. A no-break space is deliberately no blank, in either trim, so "\u00A05 " keeps its U+00A0. Whitespace inside a value stays what it is: "1\t2" is still no number, "1\t7" no count, and "42\n59" no decimal. LeadingNumber reads "12\t5" as 12, because the tab stops the digits. A text of only "\t\n" trims to empty as a value but stays "\t\n" as text. A lone "\n" is no number.

The date side needs more. Month names go through a function that today accepts the full name or its first three letters, so "Sept" is rejected. It also demands the day first and a four-digit year. I will generalise the lookup into a placeOfName that works over any name table, so the same code can match weekday names. Then I will widen what the parser accepts: ordinal suffixes st, nd, rd and th on the day only; "Sept" and "Sept."; the month first with an optional comma; a year first in four digits; and a weekday before or after, also in brackets.

The hard edge is ambiguity. With the day before the name, a two-digit year is safe ("14 Jul 05" is 14 July 2005). After the name, "Jul 5 14" could be either order, so it stays unread unless an ordinal marks the day. A weekday must agree with the date, or I reject the whole date, since either part may be the wrong one. Four-letter weekdays, two weekdays, and a weekday beside a date of digits are also rejected. A date with no day or no year, a name last, or two month names is not read.

The header comments need updating for IsNumber, LeadingNumber, WholeNumber and the new trim. ParseDate should probably trim with the value trim too, so that a tab before "21/07/2014" and CR LF after "05-JUL-14" read. A line break between the date's parts must still fail. The file-reading tests elsewhere should confirm how such cells are reported and saved: a value rewritten clean, and a number the box takes as the file holds it kept verbatim.

The tests should pin down both trims side by side on the same input, the changed "tab at end" row, and tabs inside values for each reader. The date table should cover the new forms, each ambiguous or contradictory case that must stay invalid, and the tab and line-break cases. Some old rows, such as "Sept is no month name", "name first" and "a comma", now expect a date or are superseded, so they go.